Descriptor handling is written out by hand in several places. The file-reading code has its own read loop with EINTR retry and manual close calls on every exit path. The runner and the REPL daemon code each carry their own descriptor owner, pipe maker and read helpers, and the copies have already drifted apart. I want one shared, checked set of POSIX helpers used everywhere, so that retry, close-on-exec and error reporting behave the same in every caller.

Today `read_bytes` opens the file with O_CLOEXEC and reserves capacity from fstat when the file is regular. It then loops over `::read` into a 64 KiB stack buffer, retries on EINTR, and calls `::close` by hand both on the error path and at the end. The runner and repl_daemon files each define their own `Fd` struct, their own `make_pipe` and their own chunked reads, and these copies have drifted apart. The daemon's `make_pipe` returns an optional, the runner's returns an errno.

I am moving these helpers into one posix module: an owning `Fd`, a `make_pipe` that returns errno, `read_some` and `read_to_end` with an optional deadline, `write_all`, and `error_text`. Here I wrap the open result in `posix::Fd`, so the descriptor closes on every return without explicit calls. The fstat reserve stays as it is. The loop becomes a call to `read_to_end(fd.fd, bytes)`, and its errno is mapped to `std::error_code` with the generic category, as before. With no deadline passed, `wait_readable` returns at once, so the read itself blocks, as the old loop did. The open-failure check on `fd.fd < 0` still reads errno directly, and nothing runs between the open and that check to change it. The `struct stat st {}` spacing also changes in `exists` and `is_regular_file`. That is purely cosmetic.

Tests should pin down that a regular file reads back byte for byte, including files larger than one buffer and empty files. A missing path should give the open errno, for example ENOENT. Reading a directory should give EISDIR from the read through the error path. I can't observe descriptor leaks directly, but a loop of failing reads probably exposes them.